Port forwarding requests with bad arguments should fail at once with a clear message, and should never leave the client half-forwarding. An empty destination host is not caught early today, so it fails later and less clearly. Invalid ports, a client that is not connected, and a second open should also be rejected plainly, and a good request should still work afterwards.

The TSshTunnel constructor already rejects a destination port outside 1..65535 with "%1 is not a valid destination port." An empty destHost gets past that check: we go on to Listen(localPort) and start a tunnel that can never reach anything. The error probably only shows up when a connection tries to open a channel. I'll throw EQuenbyError ("No destination host was given…") before the port check and before any listener is bound, so no socket is left behind. Putting the check in the constructor means every caller gets it, instead of relying on each caller to validate first.

The test should cover the whole contract through OpenError. It should check the "not connected" error before Connect, the local ports -1 and 65536, an empty host, and destination ports 0 and 65536. After each rejected request IsForwarding() must stay false. Then a valid OpenForwarding must succeed, a second open must report "already open", and a query through ForwardingPort() must still return "4". The local-port message text in the other layers still needs a look to confirm it matches.